Syncing a long queue of map objects to the database is slower than it needs to be. Each round reads a batch from the map file, builds its rows, sends it and waits for the server to commit before the next batch is even read. The sender sits idle while the server writes, and the server sits idle while the sender reads. Reading and preparing the next batch should overlap with the server writing the current one. No object may be lost, sent stale or dropped from the queue early, including when the map file changes during the sync.

Today `SendBatch` does everything in sequence. It opens the outbox and the database if needed, then reads up to `settings_.batch` queued objects and turns each into an `ObjectRow` through `RowOf`. `db_->Send` then runs the map upsert and the COPY in one transaction and returns only after the commit. Finally `Acknowledge` deletes the queue up to the last seq. The costly local work of reading the SQLite file and building rows runs only while the connection is idle.

I want to split the database side into a start step and a finish step. The start step begins the transaction, copies the rows in and sends the upsert without waiting. The finish step waits, marks the deletions and commits. Between the two, the sender reads the next batch, starting after this batch's last seq. The COPY text itself becomes a static function, so it can be built ahead of time. I keep the prepared batch in an optional `ahead_` and record the outbox's version with it. An easier route would be to keep reading from the head of the queue after acknowledging. But a batch read ahead can go stale if the file is written in the meantime.

So the version is read before the queue is read. On the next call the batch read ahead is used only if the version still matches. Otherwise the sender reads again from seq 0. As I understand `PRAGMA data_version`, this connection's own `Acknowledge` does not bump it, so a clean run keeps reusing the batch read ahead. Since only rows up to the current batch's last seq are ever acknowledged, an object read ahead and then queued again is sent again in its new place. A `SyncError` while reading ahead must not fail the batch already under way. I swallow it and let the next call read again and report it. `ahead_` is reset on every error path and whenever the outbox is reopened. The outbox read takes an `afterSeq` bound, and the outbox gains a version query.

Tests should pin down several things. An unchanged file reuses the batch read ahead and sends every seq exactly once. A write from another connection between batches causes a fresh read. A failure in finish leaves the queue unacknowledged and clears `ahead_`. A failed read ahead still lets the current batch commit. Reading with `afterSeq` skips everything at or below that seq.